Engine::Write keeps a second local name for the flag that says whether an object's key rows are kept. It only duplicates that flag and makes the bookkeeping harder to read. The code should use the one flag directly, with no change in behaviour.

After the key rows are shrunk, Write copies keys_kept into a const local, keep_keys. It then builds the undo state and moves keys into st.keys. After that it sets st.keys_known from the copy. The copy matters only if keys_kept could change between the two points. Only the start and end of the made_now branch are visible here. I still need to check that nothing in that branch, or in what it calls, assigns to keys_kept, for example by taking it by reference. If nothing does, the copy only adds a second name for one value. Writing keys_known straight from keys_kept states the intent more plainly.

I am keeping the assignment in the same place, after the undo state is set up, and leaving the comment about rows read back from stored bytes as it is. Behaviour should not change. The existing tests are probably enough: one object stored with its rows kept and one without, checking that keys_known matches keys_kept and that undo restores the earlier state.